The batch command-line generator builds one set at a time: either the set for a single entity, chosen with --empresa and a number, or the consolidated set when the option is omitted. An accountant with several entities has to run it once per entity and once more for the consolidated set, and then validate and report on each run separately. The tool should produce, in one run, the set of every entity that has movement in the period plus the consolidated set. Each set should be validated and packaged as usual, and there should be one PDF report and one exit code.

Today main reads --empresa into a const flag and a const string and rejects anything that is not an integer. It then calls GerarArquivos once, writes the log, optionally renders relator.log into the PDF, and, when validation is requested, calls ValidarSaidaDoLote on the single folder. Nothing here can loop over entities, so a multi-entity client has to script the tool. The GUI has the same limit. The generation side now exposes GerarTodasEntidades, which walks the entities with journal lines in the period and the consolidated set, and returns a ResultadoTodasEntidades. The batch front end only has to reach it.

On the command line I allow two spellings. One is the word "todas" as the value of --empresa, recognised by PedeTodasEntidades, and I extend the help text of that option to say so. The other is a standalone --todas-entidades, described as the same as --empresa todas. I put the check before the integer test, so "todas" never reaches numeroInteiro. If --todas-entidades comes with --empresa carrying a real number, that is a contradiction and I return erroUso with a message instead of picking one silently. Once "all" is chosen I clear temEmpresa and empresa, so the entrada is built as it is for the consolidated run. That is why the two variables lose their const.

In the generation step, when todas is set I put NOME_TODAS_ENTIDADES in entrada.nome, keep the result in a std::optional rodada, and take the exit code from rodada->resultado. The single-set path keeps calling GerarArquivos. Using an optional lets the later steps test "was this a run of all sets" without a second flag, and it keeps the result object alive for validation.

For the PDF, relator.log holds the outer run's lines, but each set's log is captured by the per-set relator. LogParaRelatorio(*rodada) assembles the full text, so I pass that when rodada exists and relator.log otherwise. I don't rebuild that wording here. For validation, ValidarSaidaDoLote checks one folder with one OrigemDaExecucao. For a run of all sets I call ValidarTodasDoLote with the connection, entrada, the rodada, the pedido, the header and OperadorDoSistema(), and set the exit code to 1 when it fails, matching the single-set path. It needs the connection and the operator, not a prebuilt origin, because each set has its own origin. The shared summary and packaging logic moves into EntregarConjuntos on the validation side. The GUI's validarExecucao also gains a rodada parameter, so both front ends agree. I also move the PacoteEntrega include into alphabetical order while adding the new header.

Edge cases: --empresa todas and --todas-entidades together must be accepted, not flagged as a conflict. --empresa with a non-numeric, non-"todas" value must still fail with the integer message. --todas-entidades with --empresa 3 must fail with the new conflict message. The log file still receives relator.log in both modes. I should check that the outer relator actually carries enough there, or whether the log file also ought to use LogParaRelatorio.

Tests should pin down several things. The parsing outcomes of those combinations. That a run of all sets exits 1 when any set fails validation and 0 when all are deliverable. That the PDF receives the assembled all-sets log. And that the single-entity and consolidated paths behave exactly as before.